The "fsync the parent folder after a rename" step is written out three times across the POSIX platform code: twice as identical private helpers and once inline in Replace. I want a single shared version, so every rename path gets the same durability step and any future fix to it lands in one place.

This file has a private SyncFolderOf in its anonymous namespace. It takes the target's parent_path, falls back to "." when that is empty, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it if the open succeeded. Another file has a twin that differs only in naming its parameter `path`. Replace does the same thing inline after its rename. All three silently ignore a failed open or fsync. I'll keep that behaviour as it is, because making the result observable would change every caller and is a separate decision.

The shared header already holds Fd and WriteFully, so it is the natural place for an inline SyncFolderOf. It needs <fcntl.h>, <filesystem> and <string>. Here I delete the local copy and add a using posix::SyncFolderOf, so the existing calls don't change. The other helper changes the same way, and Replace calls posix::SyncFolderOf directly. Existing tests that kill writes and check that renames persist should still pass. A small test could check that a bare filename with no folder part syncs "." without failing.